Quoted text with escapes is slow to tokenize: each 64-byte chunk read on the fast path is decoded into a scratch area and then copied into the token buffer. When the token is empty or already lives in the buffer, the decoded bytes should land in the buffer directly, giving identical tokens with less copying.

Today, inside quotes with at least 64 bytes left, `script_quoted::Read` decodes into the stack array `spelled`. If the chunk is plain (`written == close`), the token stays a view via `appendRun`. Otherwise `spellOut()` moves the token into the buffer and all 64 bytes of `spelled` are memcpy'd to `buffer + used`. That copy is only needed when part of the token is still a view into the text, since that part must be spelled out before the new bytes. If the token is empty or already `inBuffer`, `Read` can write straight to `buffer + used`. This relies on the buffer's end always having room for a whole vector, which I still need to confirm.

When the token is already in the buffer, a plain chunk also takes the buffer path, because its bytes are already in place. An empty token with a plain chunk still becomes a view; the scratch bytes written past `used` are simply ignored. An empty token with escapes gets `offset = used` and `inBuffer = true`. Tests should cover escapes as the first chunk, escapes after a plain run, plain chunks after escapes, and several consecutive 64-byte chunks, and should check token contents and offsets.